Typing a new value into a row's value field and pressing ENT is driven by a scatter of loose flags on the shared monitor state (the text on entry, the typed row, picked rows, the "armed" output flag). These are easy to leave stale and hard to keep consistent. The typed-value edit should be held as one coherent piece of form state, and the benchmarks that fake such an edit should keep measuring the same ENT path.

Today the benchmarks BM_EntToPlc and BM_EntOverWritePass stage a typed word by hand. They set s.TdTextOnEnter to the field's text, overwrite TD[kRow], and set RowPicked[kRow], SelectedRow, TypedValueRow and OutputArmed so that BOKClick treats the row as typed and armed. In the form, the same state is spread across MonitorState. The Enter handler compares against TdTextOnEnter, zeroes TypedValueRow and clears OutputArmed. PickBit and SelectRow rewrite RowPicked, and FillRowRange disarms. These flags get reset in many places, and a missed reset can leave a stale output armed.

I'm moving the typed-value edit into the form's valueEdit_, which holds the row and the text on entry. RecordWordEntry now returns an optional OutputIntent instead of arming flags. The benchmarks must follow that change. They assign valueEdit_ = {kRow, text}, which presumably sets typedRow and textOnEnter, keep SelectedRow, and drop RowPicked and OutputArmed, since those fields no longer exist. A test should show that ENT after such a staged edit still writes `expected` to the PLC.